Several test names in the serial description tests spell out more than they need to, and the same is true across the rest of the suite. They read like sentences and make test output hard to scan. Shorten them so each name still says what the test pins down, with no behaviour changed.

In this file two SerialDescription tests have long names. ComPortsAreTheFirstFourSerialDevicesInAnyCase checks that COM1, com2 and Com4 map to /dev/ttyS0, /dev/ttyS1 and /dev/ttyS3. SpeedIsReadBetweenThePortAndTheFirstComma checks that SerialLineSpeed reads 2400 from "COM1:2400,N,8,1" and falls back to 300 when the field is empty or blank. The other test files are getting the same trim, so this file should follow it.

I'm dropping "InAnyCase" because the mixed-case inputs in the body already show it, and "Read" because it adds nothing. The bodies stay as they are. Only the names change, so any gtest filter or script that selects these tests by their old names needs a look. I'll keep each new name unique within its suite, so gtest still registers both tests. The existing assertions stay the check, and no new test is needed.